When a split run cannot create its output folder, the error message appends the raw system error text. That text may not read well alongside the Chinese message, and the message has no closing full stop. Users should get a readable, properly punctuated reason, worded the same way as file errors elsewhere.

In splitIntoBooks, the output folder is created only when it does not already exist. An AutomationError with kPathNotFound is raised only when fs::create_directory fails and sets ec; if it returns false without setting ec, nothing is raised. The message glues ec.message() straight onto the Chinese text and ends without "。". That system text is probably not reliable here: depending on platform and locale it may be English or in a different encoding from the rest of the UTF-8 message. Other places in the project that quote system errors (save failures, folder listing, thread start, errorText) share the same problem, so I am routing all of them through one shared systemErrorText helper rather than fixing each site on its own.

Here I include base/SystemErrorText.h, call systemErrorText(ec), and add the closing "。" so the sentence matches the other messages. The creation condition and the error code stay as they are. A test should make directory creation fail, for example because a parent is missing or is a plain file. It should check that the message names the folder, contains the helper's text, and ends with "。".